The font tests build classic resource forks and AppleDouble companion files by hand, using private byte-writing helpers that live inside the font test file. Sound support is now coming: System 7 sound files that keep their samples in 'snd ' resources, and Sound Designer II files that keep their format in 'STR ' resources. The tests for these need the same kind of fixtures, and copying the helpers would let two versions drift apart. Make the resource-fork and AppleDouble fixture builders shared by any test. The font tests should keep checking exactly what they check today.

Right now the font test file defines its own big-endian writers, BE32 and BE16, plus a small Resource record and MakeResourceFork. MakeResourceFork lays out a whole fork: a 16-byte header, data starting at offset 256, and a map with its type list, reference lists and name list. It groups references by distinct type and writes name offsets, or 0xFFFF when a resource has no name. Further down, the suitcase test wraps that fork in an AppleDouble file inline: the magic 0x00051607, version 0x00020000, 16 bytes of filler, one entry with ID 2 at offset 38, then the fork length and the fork itself. All of this sits in the test file's anonymous namespace, so no other test can reach it.

The new sound paths are what drive this. OpenSystem7Sound and OpenSoundDesignerII read resources through ReadFileResources. That function now reads the AppleDouble fork up to the larger of maxSize and kMaxAppleDoubleSize and then drops any entry larger than maxSize. To test it I need forks holding 'snd ' and 'STR ' resources, both in AppleDouble files and probably in extended attributes too. Those are exactly the bytes MakeResourceFork already writes, so I'll move it rather than write it again.

I'll move BE32, BE16, Resource and MakeResourceFork into a shared test header, ResourceForkBytes.h, and include it here. I'll also turn the inline AppleDouble expression into a helper, MakeAppleDouble(fork), so sound tests can build companions the same way. The offset 38 is the 26-byte header plus one 12-byte entry. That matches kAppleDoubleHeaderSize and kAppleDoubleEntrySize on the reading side. The helper should produce byte-for-byte what the test built before, so the suitcase test still passes for the same reasons. WriteFile stays local for now, because it depends on TestTempDir and the test's EXPECT macros. The TrueType collection builder is font-specific, so it also stays here.

A shared header needs a few things a single file did not. Several test files will include it, so its functions must be inline, or kept in an internal namespace, to avoid duplicate-symbol link errors. The name Resource is generic enough to clash with other test code, so I'll probably put it under a namespace. The header has to include what it uses itself: QByteArray, qToBigEndian, std::vector, and <algorithm> for the find_if in MakeResourceFork. It can't rely on the includer having them. After the move, this file may no longer need its own endian include, so I'll check that.

Edge cases carry over unchanged. Data offsets are masked to 24 bits, and type and reference counts are stored minus one. Note that MakeResourceFork expects at least one resource, since an empty list would underflow the type count.

For tests, the existing FontFile SuitcasesFromTheirResourceMap test guards against regressions. It must still read "Suitcase Sans" both from the dfont and through the AppleDouble companion of an empty data file. The sound tests that follow should use the shared builders to cover several cases. A 'sfil' file with an empty data fork and a 'snd ' resource in its AppleDouble should play. A Sound Designer II file should get its format from 'STR ' resources. A resource above the size cap should be left out rather than read, and a damaged map should yield no resources.